When a file is encrypted, a new file is written beside the original and the original is then deleted. Today nothing ensures that the new file's data and name have reached the disk before that deletion, so a crash at the wrong moment can lose both copies. Replacing an existing item with a new file should also follow the same rules as copying onto a target: a folder or a read-only file is refused, and a link is replaced itself. Writing a very large file should not first fill memory with data that has not been written.

LinuxNewFile writes into an anonymous file in its folder, or a hidden named temporary where the file system cannot make one. commit(replace) sets the usual mode with fchmod and links the file under its name, replacing an older item when asked. Nothing calls fdatasync on the data or fsync on the folder. That suits an ordinary save. It does not suit a caller that deletes the original as soon as commit returns, because the new name and contents may still exist only in the page cache. Also, the replace path accepts any item of that name, so it can put a file over a folder or a read-only file. copyFileAt refuses both.

I'll add flush() to the NewFile interface. On Linux it calls fdatasync and remembers that the name must be made durable as well. commit then calls fsync on the folder after linking, but only when flush was called. An ordinary commit keeps its current cost, and only callers that asked for durability pay for the folder sync. A folder fsync that fails after the name is already in place is still reported. The file is whole at that point, but a caller about to delete the original has to know the name may not survive a crash. Every other NewFile implementation probably needs a flush too. I'll also add commitReplacing() as a clearer spelling of commit(true).

For the type check I use fstatat with AT_SYMLINK_NOFOLLOW. A link is then judged as a link and replaced itself, and the file it points to is left alone. A folder, or a regular file without S_IWUSR, gives AccessDenied before anything is linked. For large files, write() counts the bytes it has written. Each time 8 MiB has gathered, it starts background writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. Its result is ignored because it is only a hint. A final flush then finds little left to do.

The test should run on a normal disk folder and on ramfs, which forces the named temporary, and skip ramfs if it cannot be mounted. It should check that, after a flush, a plain commit onto a taken name gives AlreadyExists and the older content stays intact, while commitReplacing swaps the content. A folder and a 0444 file must be refused, and a link must be replaced without touching its target. A file dropped before commit must leave no names behind.